The preferences format keeps its own private way of turning file-name bytes into text and back. Bytes that are not valid UTF-8 become placeholder characters so they survive a round trip, and placeholders can be detected or masked for display. The rest of the application treats file names the same way, so two copies of this rule exist and could drift apart. A path saved in preferences should decode, re-encode, show and report raw bytes exactly as everywhere else, with one definition of the rule to maintain.

Today `decodeKeepingBytes` walks the byte array by hand. It accepts only shortest-form UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Each byte it cannot consume becomes `QChar(0xDC00 + b)`. Since every byte below 0x80 decodes as itself, escapes always land in U+DC80–U+DCFF, which is the range `IsRawByte` checks. `encodeKeepingBytes` reverses this: it sends runs of normal characters through `toUtf8` and writes each escape back as its single byte. `holdsRawBytes` scans for escapes, and `withoutRawBytes` replaces them with U+FFFD for display.

The platform layer already needs the same scheme for file names. So the right fix is to make these four functions thin forwards to `platform::NameBytes`: `Text`, `BytesOrReplaced`, `CarriesBytes` and `Shown`. The functions that call this file keep their signatures, and the private helpers in the anonymous namespace go away. I could leave the local copy and add tests comparing the two copies, but that only detects drift. It does not stop two definitions from existing.

The risk is in how the shared versions behave. I need to confirm that `NameBytes::Text` uses the same shortest-form rules and the same escape offset. That includes truncated sequences at the end of the buffer, C0/C1 and F5–FF lead bytes, ED A0–BF surrogate encodings, and F4 90+ above the Unicode limit. The name `BytesOrReplaced` suggests it may substitute something in some case. I should check what it does with a lone surrogate outside the escape range, for example a stray U+D800. The current code passes such text to `toUtf8`, which probably emits a replacement. If the shared function differs, saved preferences could change byte-for-byte. I should also confirm that `Shown` uses U+FFFD and not another mask character.

With the helpers gone, `std::any_of` is no longer used here. I should check whether anything else in the file still needs `<algorithm>` before dropping it. The new include for the platform header is required. I should also check that the preferences code may depend on the platform layer without creating a cycle.

Tests should lock in the behaviour through these four entry points, not through the platform class. Plain ASCII and multi-byte UTF-8 should round-trip unchanged with no raw bytes reported. A lone 0x80, an overlong C0 AF, an encoded surrogate ED B2 80, a truncated E2 82 at the end, and F4 90 80 80 should each decode to escape characters and re-encode to identical bytes. `holdsRawBytes` should be true for those inputs. `withoutRawBytes` should put U+FFFD in exactly the escaped positions and leave everything else alone.